Every command currently takes the whole flat analysis state, so the spectrum input command can read and write any field at all: marking tables, fit settings, calibration, view settings, results. With a struct that large, nothing tells a reader what a command touches, and the fields give no sign of which concern they belong to. I want the state grouped by concern (input settings, view, results, marking and so on) and each command given only the part it needs. Spectrum input must behave exactly as it does now, and its tests must keep pinning that behaviour.

Today `AnalysisState` is one flat record. `InputTheSpectrum(state, ui)` takes all of it. It reads `spectrum_dir` to propose a folder and reads `skip_header`, `reverse_bytes` and `start_at_a1` for the dialog. It writes `dialog_ok`, the interval fields, `result_count` and `status_text`, and it checks `results_unsaved` before it asks "Former results not saved. Proceed?". Marking, fit and calibration fields live in the same struct, and the command can reach them as well. The signature says nothing about which of these it actually uses.

The plan is to group the fields into sub-structs: `input` for the file options and folder, `view` for dialog result, interval, graph mode and status text, `results` for the count and the unsaved flag, and `marking`, `fit`, `width`, `processing`, `enc`, `efc` for the rest. Each command then receives a narrow context built from the state. For spectrum input that is a `SpectrumInputOf(state)`. The state headers move out of `core/` into their own `state/` directory next to the new contexts header, and the includes change to match. I prefer this to the lighter option of passing the sub-structs as separate arguments. Input needs the spectrum, input, view and results together, and one named context keeps the call sites short and the same shape across commands. Splitting the struct without narrowing the parameters would be cosmetic, because the command could still reach everything.

One point matters most. The tests call `InputTheSpectrum(SpectrumInputOf(state), ui)` and then assert on `state` itself, so the context has to refer into the state and must not copy it. If it copied, a successful read would leave `state.view.dialog_ok` at 0 and the interval unchanged. The tests would catch that, and they should. The cancel paths need the same care. A cancelled file question, a cancelled dialog, a missing file, or a "no" to the unsaved-results question must leave the spectrum, `input`, `results` and `view.status_text` exactly as they were. This includes not rewriting `spectrum_dir` when the user declines.

Other code has to move along with this. The command table currently sets `graph_mode` to plain integers. That becomes `s.view.graph_mode` with a `GraphMode` enum value, and the call sites switch to `ReportOf`, `CalibrationOf` and `MarkingOf` for the save commands. `SaveInitFile` and `GraphTheSpectrum` still take the whole state for now. The init-file tests compare whole sub-structs through `std::tie`, so those groups probably need equality operators, and that still needs a look. The marking test helpers move to `state.marking.*`. I also need to go over the remaining callers of the old flat fields, which the compiler will list.

In this test file the work is mechanical: rename the include, add the contexts header, wrap each call, and requalify every field. The assertions themselves do not change. `EarlierAnalysis` now sets `input.spectrum_dir` and `results.result_count = 3`.

The tests should still pin down the following. The file question has the title "  Select the file", proposes the old file name and starts in the stored folder. A missing file produces the note "No file " plus the path and shows no dialog. A free-field read with unset ini bounds gives the inner interval 2 to 9 with length 8, resets the result count, sets " Spectrum read in. " and stores the folder with a trailing slash. A maximum below one produces "Poor data scale, max < 1" and is accepted as 1. Declining over unsaved results leaves the spectrum, `input`, `results` and the status text untouched. Together these checks show that the context writes through to the caller's state.